The rate table's columns are described in several separate places. The table definition, the code that reads the rates document into the table, and the grid's titles and widths each keep their own list. They agree only because they are written in the same order. Column types and string sizes are recorded only in comments. Adding, renaming or reordering a column can leave these lists quietly out of step and put values under the wrong heading. I want each column described once, with name, type, size, display format and where its value comes from in the document. A list that is out of order or missing a title should fail at build time.

Today the header gives the rate table three things. The first is its name, "CDSKurlar". The second is a `RateColumn` enum listing the seven column positions. The third is `DefineRateTable`, documented as defining "the rate table's seven columns (in RateColumn order)". The only record that `DovizKodu` is a string of 10, `Birim` an integer and `DovizCinsi` a string of 100 is the enum comments. The definition itself probably hardcodes the field names, types, sizes and the `kRateDisplayFormat` pattern. The document reader probably keeps its own mapping from element names to columns, and that needs a look. The main window keeps a `kColumns` array of titles and widths in table order. It loops up to the smaller of `CDSKurlar.fieldCount()` and the array's size, so a missing entry silently leaves a column untitled rather than failing.

The root cause is that each column's identity, storage and source are spread across these places and tied together only by position. I will add one constexpr description, `kRateColumns`, a `std::array<RateColumnDef, 7>`. Each entry holds the enum id, the field name, the `platform::data::FieldType`, a size that applies only to strings, a display format that applies only to the four rate columns, and where the value is read from. Only `CurrencyCode` is an attribute of the `Currency` element. `Unit`, `Isim` and the four `Forex…`/`Banknote…` values are texts of child elements, so a small `RateSource` enum marks which kind applies. I also want `kRateColumnCount` so other code can size arrays from it. I keep the enum because the grid's titles and widths will be indexed by `DovizKodu` and so on, and indexing by name reads better than by number.

I could have made the enum implicit and let the array order alone decide positions. But the enum is public, and nothing then would keep the two together. So I add a constexpr `detail::rateColumnsInOrder()` and `static_assert` that each entry's id equals its index. A reordered or skipped entry then fails at build time rather than at runtime. A size of 0 means "not applicable" for non-string columns, and an empty format means the same for columns other than the four rates. The reader must treat a missing child element the way it does now, and that still needs checking.

Beyond the header, `DefineRateTable` has to build its fields by iterating `kRateColumns`, and the reader has to take its attribute and child-element names from each entry. The main window switches to `kColumnLooks`, an array sized by `kRateColumnCount` and filled by enum index. A `static_assert` checks that no title is null, and the grid loop walks `kRateColumns`, setting the title and width by `column.id`. The titles and widths themselves stay as they are.

Tests should check several things. The defined table should have exactly `kRateColumnCount` fields, named `kRateTableName` plus each field name. Types, string sizes and display formats should match the entries. Reading a sample document should fill `DovizKodu` from the attribute and every other column from its child element. The ordering invariant itself is covered by the compile-time check.